Today karnea-cli works on one test file at a time. Someone with a whole site investigation, a folder of .kdw files from several boreholes, has no way to get one report, one deliverable file or one quality review out of it. What is wanted is a way to hand the CLI many tests or a directory and get three things from that set. The first is a single PDF with a per-borehole depth profile and each test's pages. The second is an AGS 4.2 export. The third is a check that flags tests worth a second look and suggests a conventional limit pressure beside the engineer's Pl. Unreadable files should be reported clearly, and existing data files must never be overwritten.

Every command in the CLI's table declares a fixed count in `positionals`, and `Parse` rejects any call whose positional count differs. That suits single-file commands like `fit` or `render`. It cannot express "one or more files, or a directory", which is what a campaign of tests needs. So before anything else, I have to let a command say it takes at least one positional. I'll use a sentinel, `kOneOrMore`, rather than a separate min/max pair. Only this one shape is needed. A sentinel keeps the `Command` struct and its existing entries untouched, and `Parse` only needs one conditional: empty means the usage error, otherwise it accepts.

On top of that come three commands. `campaign` writes one PDF with an optional PNG folder. `ags` writes the AGS file. `check` prints warnings and the inverse-volume limit pressure, with `--json` for scripts. `campaign` needs to compose its own pages, a profile per borehole and then each test's render pages. The existing `ExportPdf`/`ExportPng` take a `PageSource` plus page list, so that isn't enough. I'll add overloads that take a drawing callback. The old signatures then become thin wrappers, and the campaign code draws whatever sequence it wants. `StartGui` and `IsDataFile` move into the shared header, because every rendering command needs the offscreen GUI and the "never replace a data file" rule.

The edge cases need clear rules. A file in the set that isn't karnea data should not sink `campaign`. It gets dropped with a message naming the file, and the report is built from the rest. If nothing readable remains, exit 1 and don't create the output. `check` is stricter by its own summary: exit 1 only when a file cannot be read. So a junk file there must fail, while warnings alone still exit 0. For both `campaign` and `ags`, an `-o` that points at an existing .kdw must fail with exit 1 and leave that file byte-identical. `ags` with no positional at all is a usage error, exit 2.

The quality/limit logic lives in the analysis layer and gets its own unit tests on a crafted twelve-step test. Here I want CLI-level coverage, so I'll add a test that runs the commands on the examples' campaign folder.

That test should check several things. Running `campaign` with a junk file included still succeeds, warns with the exact Japanese message, writes a file starting with `%PDF`, and writes exactly as many PNG pages as the example set yields. For the example set that means `page-014` exists and `page-015` doesn't. `ags` output must start with the PROJ group line with CRLF and contain PMTP. `check --json` on one example must expose the warning code, its English text and `engineerPl`. Plain `check` on the folder prints the suggestion line. Then come the failure paths above: nothing readable, an unreadable file for `check`, the data file used as output for both commands, and the missing positional.